After an engine makes and drops many blocks of varying sizes, the memory the charging allocator used stays resident even once the engine is gone. A heap that kept freed blocks on their size lists held hundreds of MiB. Dropping an engine should return that memory. We need a test-visible way to prove it, and to measure it in benchmarks.

The test hooks header today gives access to built engines, failure texts and `large_allocations_refused`, whose comment says it is false in sanitizer builds because those keep their own allocator. The allocator is moving to mimalloc in one reserved arena, with a heap per thread. That setup could fail to install for reasons other than a sanitizer, so the comment should say "when the charging allocator could not be installed". The test skip messages need the same wording.

To check that memory goes back, tests need two things. The first is how many bytes of the allocator's own range are resident, which is 0 when it is not installed. The second is a reproducible load: 39 block sizes, 128 bytes up to 920,000 in equal ratio steps, 16 MiB of blocks per size with every page written so the pages really commit, repeated `rounds` times, then the engine dropped. It returns "" on success or what failed, so a death-test child can report it. The test should cap the residue after the drop, both on the calling thread and on a thread that has ended. I need `<cstddef>` for `std::size_t`.